When an LB deploy fails in a way that leaves haproxy running the new files, because the old ones could not be restored, the daemon still records the previous configuration. Probes and queries then report something haproxy isn't running. The next deploy also restores the LKG instead of what actually runs. The daemon should track the configuration haproxy really runs.

Today the DeployRecord keeps desired_lb as what the probe loops and queries work from. The deploy_lb handler stores it and bumps lb_generation only when the deploy succeeded. But the deploy keeps the live files under second names for the put-back. If they cannot come back, for example on a disk turned read-only, haproxy stays on the new files. The record then still names the old configuration. deploy_lb now reports left_running in its error and takes an optional `running` configuration to replace and put back instead of the LKG's.

So the record needs two things. It should store the new data as desired_lb on such a failure too. It also needs a flag, lb_left_running, saying desired_lb came from a failed deploy and is not the LKG, so the next deploy passes it as `running`. A successful deploy clears the flag. I'll also update the desired_lb comment to say it is what haproxy runs. A handler test should pin down that a left_running failure updates desired_lb, bumps the generation and sets the flag, and that the next deploy gets the running configuration.